Drawing the outline of a rectangular microscope area is copy-pasted as a sequence of MoveTo/LineTo calls in at least three places: the refresh code, the erase path, and the mouse-up handler. The copies handle pen colour differently. One shared way to outline a rectangle is wanted, so the copies cannot drift apart.

In RefreshSolution, when Micro2Rect is set, I set the pen to white, trace (x1,y1)→(x1,y2)→(x2,y2)→(x2,y1)→back, and reset the pen to black. DeleteMicroRect does the same trace in silver. The mouse-up handler does it again without setting a colour at all, then resets to black afterwards. I am adding a helper in the mouse-work code that takes the canvas, the rect and a colour, draws the closed outline and leaves the pen black. Refresh then needs to include interaction/mouse_work.h. A plain function fits better than a Canvas method, because the rect layout is specific to how the microscope stores it.

For the mouse-up path I pass kWhite explicitly. That is probably what the pen already held there, but I should check what colour it had before. Its trailing SetPenColor(kBlack) becomes redundant but harmless. A test could outline a rect on a small canvas and check the four edges in the given colour and the pen colour afterwards.